The history feature's messages are still fixed Japanese text. When the history file is busy, read-only, full, written by a newer version, unreadable, or corrupt and set aside, the player is told in Japanese even when playing in another language. The rest of the game is being made translatable through language catalogs, so these notices should follow the chosen language too. That covers the pause notices, the reasons inside them, and the set-aside notice. Each notice should appear as one complete sentence a translator can reword freely, rather than as Japanese fragments glued together.

Right now the history code builds its player-facing notices by concatenating pieces. pausedBecause joins "履歴ファイル", the quoted filename, "を", a reason, "ため、", then either "次の週まで" or "今回は" depending on untilNextWeek, and finally a fixed closing sentence. reasonOf returns bare Japanese fragments for the SQLite codes, grouping BUSY/LOCKED, READONLY/PERM/CANTOPEN/AUTH and FULL. Its default case wraps e.what() in parentheses. History::open and setAside pass further literal reasons, and setAside assembles problem_ from two quoted names. quoted itself appends 「 and 」 around the filename. None of this passes through any translation step.

The project already uses tr for plain strings and trf for templates with named placeholders, and other files are moving to the same pair. A concatenated sentence cannot be translated properly, because word order differs between languages. A translator needs the whole sentence with slots for the file and the reason. So I turn every assembled sentence into one trf template with {file}, {reason}, {aside} or {error}. I wrap each fixed reason in tr so its fragment can be translated separately.

The untilNextWeek branch is the one place I could keep a spliced piece, putting the "次の週まで"/"今回は" choice in as a third placeholder. I don't want to do that. It would hand translators a sentence fragment whose grammar depends on the outer sentence. Two full templates, one per branch, cost a little duplication but give translators complete sentences. The quote marks also become a template, "「{file}」". Some languages use different quotation marks, and this way the translator chooses them. The old comment about g++ -O3 misreading a literal in front of a temporary probably no longer applies once the string comes from trf, but I'll leave it for now and check later. Another file has the same quoted helper, and it gets the same template, so the catalog key stays shared.

As for edge cases, the default reason embeds e.what(), converted through fromUtf8. That stays untranslated inside the {error} slot, which is correct because it comes from SQLite, not from us. The reason passed into pausedBecause is already translated before it is substituted, so the outer template must not translate it again. Filenames go in as values and are never looked up in the catalog. I also need the untranslated Japanese keys to reach the catalog tooling. Since these are u16 literals passed straight to tr/trf, they should be extractable like the other files' strings, but the extractor's patterns still need a look.

A test should check several things. With no catalog loaded, each notice should come out byte-for-byte equal to today's Japanese, in both the "次の週まで" and "今回は" forms. Next, with a small test catalog loaded, the file name and reason should land in the translated template's slots, in whatever order the translation puts them. Last, the default reason should carry the SQLite message unchanged.